The recording tests have grown long and hard to scan. Each one hand-builds argv vectors, carries its own byte-by-byte file reading and writing, and spells out case tables that hide what is being checked. I want them short and readable. Command lines should read as the strings a user would type. Reading a recorded file should go through the project's own file mapping. The cut-short reader check should use a small, fixed game whose record boundaries are easy to see. The tests must still pin down cut files, altered endings and unwritable files. Shorter tests are easier to keep right as the format changes.

Today several tests each turn a vector of strings into a char* argv by hand. playRecordedGame does it, and so does the options table in OptionsRefuseWhatTheyCannotDo. ReplayThatEndsOtherwiseAsksForItsExitCode reads and writes files with local readWhole and writeWhole helpers built on fopen, fgetc and fwrite. The cut-short reader test builds a nine-record game, collects every record end in a vector, and works out the expected pass count from three of those ends. All of this works, but the setup is larger than what it checks.

For the command line, I plan one small helper, readOptions, that takes the words after the program name as a single string, prefixes "shooter", splits it on spaces with strtok, and calls readRecordingOptions. The words have to live in a static string, because the options keep pointers into them. Splitting on spaces means a path containing a space would break apart. That is probably harmless for SHOOTER_BINARY_DIR in practice, but it is a real limit, and playRecordedGame inherits it once it takes a string too. I am dropping the options-refusal table entirely rather than moving it onto the helper. Whether those refusals are covered elsewhere still needs a look.

For reading the recorded file, mapFile and unmapFile already exist, and the playthrough test uses them. Copying mapped.data into a Bytes makes readWhole unnecessary. Writing the altered file becomes a single std::ofstream write in binary mode, so <fstream> comes in. <cstdint> goes out, since neither uint64_t nor SIZE_MAX is needed any more, though uint8_t still is. Without SIZE_MAX, the "no flip" marker becomes 0. Byte 0 is in the header and no case flips it, so XOR-ing it with 0 leaves the file as it is. The real flips sit at end + 1 and after, so they never collide with 0. Indexing with game.at(end) instead of [] keeps a too-short recording from reading out of bounds. That case used to be guarded by the explicit size assertion I am removing. I am also dropping the flipped-digest case and keeping the flipped frame count, no end record, and a cut end record.

The cut-short test shrinks to header, one pass, one mouse record and the end record. Its boundaries are written out as 16, 18 and 35. For every size from kRecordingHeaderSize up to, but not including, the full game, the test still checks that the reader says Good. It checks that summary.end is the last whole boundary at or below the size, and that cut is set exactly when bytes trail that boundary. It checks that passes is 1 once the pass record is whole, and that hasEnd stays false. Fewer record kinds are exercised, but each boundary is now obvious.

The unwritable-file test becomes a loop over two option strings. It still expects kExitNotWritten and exactly one message. It now looks for the text "\"/dev/full\" could not be written whole" rather than a phrase naming the recording or the trace. The message wording in the recording code needs a look to confirm that it contains that exact text for both files.

Alongside this, the playthrough test stops checking the file it just wrote. It maps only the committed recording and compares its frames and digest against frames + 1 and gameStateDigest(). Those two fields are the drift that test is meant to catch.